The UI server test file has drifted from the project's formatter style. Its includes are out of order, there is a stray extra blank line, and several statements are wrapped by hand in ways the formatter would redo: a long RunUntil condition, a timer callback lambda, one entry in the table of ways to detach, and a pair of adjacent string literals. Until the file matches, every run of the formatter rewrites it, and those unrelated edits land in reviews. I want it to match the configured style with no change in what any test checks.

This test file exercises the UI server's datagram, stream and web modes. Its include block lists "engine/EngineFixture.h", "ui/UiTestNetwork.h", "ui/UiCommand.h", then "base/Utf8Units.h" and "ui/_uihandler.h". That is not in order. Sorted by plain byte value, base comes first, then engine, then UiCommand before UiTestNetwork. "_uihandler" stays last because '_' sorts after the uppercase 'U'. None of these headers should depend on being included in a particular order, so reordering them should be harmless. I'll still let the build confirm that.

The rest is layout. There is a doubled blank line after kWebPort. In the datagram-takeover test, the RunUntil condition is broken inside the call's parentheses, and the formatter prefers to break right after EXPECT_TRUE( and keep the RunUntil lambda whole. In WebModeQueuesLinesWithABound, the async_wait lambda has a one-statement body spread over three lines, and it fits on one continuation line. In DetachingTheWebUiEmptiesItsQueue, the "a datagram TAKEOVER" entry has its &none pushed to a line of its own, although it fits within the column limit once joined.

The one spot that needs care is in EventsAreUtf8OfUtf16Units. The expected bytes are written as two adjacent literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD", and the split between them matters. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would turn \xBD followed by b into a single larger escape and change the expected value. The formatter puts adjacent literals on separate lines, aligned under the first. That is fine because they stay two tokens. I won't merge them to save a line, and I won't rewrite the escape in another form either. Keeping the literals exactly as they are is the point.

Another approach would be to fence parts of this file with format-off markers, as the command-table test does around its hand-aligned cases table. Nothing here depends on column alignment, though. The only layout with meaning is the literal split, and the formatter keeps it. Fencing would just leave blocks that drift again. The CommandsChangeOnlyTheirOwnEngineFields test and the packet-building helpers in the LAN test get the same treatment. So does UiCommand::FromDatagram, which is just a body too long for one line.

Beyond this file, the other test sources and UiCommand's source probably need the same pass, so that one run of the formatter over the tree leaves nothing to change. The command table in the command test is the case where turning formatting off is right, because its rows are laid out to be read across. I should also check whether any other file has adjacent hex-escape literals that the formatter would move, and treat them the same way.

No test needs to change in meaning, and none should be added. What pins this down is that every existing UI server test still passes with the same expectations, especially the UTF-8 bytes check. A second run of the formatter over the file should then report no changes.